The capture-failure reason in the analyzer header currently wraps freely, so a long reason can push the header to any height. It also changes the header's height when it appears or disappears, which moves everything below it. That includes a click that clears the reason. The reason should show at most two lines, and the header should keep the same height whether a reason is showing or not.

Right now `failure_` is a plain QLabel with word wrap on. Its height follows however many lines the text wraps to. When the label is hidden it gives up its space, so the header grows when a reason appears and shrinks when it goes away. If a click below the header clears the reason, the content under the pointer jumps, even with the page scrolled to its top.

I want to reuse QVMessageLine, which already lays out a bounded number of lines itself. I'm giving it a space mode. In the kept mode it retains its size while hidden, and its height hint and minimum height always cover maxLines_ lines, not just the lines currently shown. Here I pass 2 lines and Space::kept. Word wrap has to go, because QVMessageLine lays out the lines itself. The caption styling and the stretch factor of 1 stay as they are. A test should pin down that the header height is identical with no reason, a short reason, a long reason, and after a hide. It should also check that the text never goes past two lines.